A backup first lists every examination in the database and only then begins making folders and copying files. On a large database the copy threads sit idle for the whole listing, so the backup takes longer than it needs to. Copying should begin while the listing is still going on. The existing guarantees must still hold: no two threads ever write into one folder, each folder's examinations are handled in listing order, every examination is handled exactly once, and the progress shown counts up one by one without skipping or going backwards.

Today BackupDatabase selects all rows into one result set inside a read transaction. It builds the list of folder keys from the stored paths and only then hands that complete list to Lanes. Lanes sends each key's examinations to a single lane, in their order, and lets a free lane pick up the next key. It counts progress as examinations begin. The limitation is that Lanes needs every key before it starts, so the listing and the copying run one after the other.

I want Lanes to be fed while it works. It gets a start that launches the lanes with the total, the text and the work. An add appends one key at a time from the listing thread, and a finish says no more are coming and joins the lanes. The destructor also calls finish. Waking a lane for every single add would cost the listing more than the lanes gain, so adds are handed over in batches of a few hundred. The backup side changes to match. It counts the rows first and sizes its row vector to that count before the lanes start, because the lanes read rows while later ones are still being filled in and the storage must not move underneath them. Passing the count up front also gives the progress a fixed total. The other callers of Lanes probably need moving to start, add and finish too, and that still needs a look.

The risks are new with streaming. A lane might take a key's next examination while another lane still holds that key. A lane that has run dry might miss the wake-up when more arrive. Positions might skip or repeat when several lanes begin examinations at once. The progress callback appends to an unguarded list in the test, so the test also relies on Lanes calling progress under its own lock, which is probably the case since the count and its note are taken together.

The test should pin all of this down. It covers three cases: every examination in its own folder, seven folders interleaved across the listing, and one folder for all. The feeding thread pauses now and then so the lanes go idle and must be woken again, and the work sleeps on some items to shuffle timing. The test asserts that no folder is ever worked on by two threads at once and that each folder's examinations arrive in ascending listing order. It also asserts that the per-lane records sum to the count, that the total reported is always the count, and that the positions run exactly 1 through count.